When an incremental update is written, the entries for objects written during the update must come out in object-number order, one per number, with the later copy winning when a number is written twice. Today this always sorts all the entries, which costs n log n time on large updates even though object numbers are almost always dense, small integers. The update writer should produce the same per-number list, with the same tie rule, in linear time in the common case. Unusual inputs must still work: sparse or very large numbers, and negative ones.

Right now `write_update` collects `upd_entry` records in `es` as objects are flushed. It stable-sorts them by `num` and then walks the sorted list, replacing the back of `uniq` when a number repeats. Stability is what makes the later copy win. That is correct, but it is a comparison sort for a problem that is usually a bucket placement, since object numbers in a PDF are mostly a compact range starting near zero.

I plan to pull this into a helper that takes `es` by pointer and returns the deduplicated vector. First I take the maximum `num` and note whether any is negative. If none are negative, and the maximum is at most four times the entry count plus 65536, I allocate a table of int32 indices sized top+1 and initialised to -1. One pass records the last index seen for each number, and a second pass over the table emits entries in increasing number. Index order gives "later wins" directly, so no stability argument is needed. I also require the size to be below INT32_MAX so the indices fit. Outside that bound, I fall back to the existing stable sort and merge. In that case `es` gets reordered, which the comment should say, because callers see it. The slack of 65536 keeps small updates with a few high numbers on the fast path without letting the table grow without bound.

Edge cases are an empty `es`, where top stays 0 and the table has one empty slot so the result is empty, a lone negative number, and duplicates. A test should check both paths against each other: dense numbers with repeats where the last copy wins, sparse numbers above the bound, and a negative number. The output order and the chosen copies must be identical.